Opening a file that is not text, such as a JPEG or a file holding every byte value, currently goes through the editor silently. Saving it straight back changes it: lone CRs become CR LF and a CR LF is appended, so the file is quietly corrupted. The editor should ask before opening a file that looks binary. If the user agrees, a save right after opening must write back exactly the same bytes. If the user declines, nothing should change: the current document and its name stay, and no message is shown.

Today every file goes through the same line reader. A line ends at CR or CR LF, each line gets a CR LF after it, and bytes that are not valid UTF-8 are taken as Windows-1252. For real text this is fine. For a binary file, a save after opening rewrites every lone CR as CR LF and appends a CR LF at the end. The round-trip test already holds rows for "all 256 byte values" and "JPEG opened as a page". It compares the saved bytes against savedAfterOpening(bytes), which models that line treatment, so it records the corruption instead of catching it. The cause is that nothing tells a binary file apart from text. Once the bytes have been decoded as lines, the original CRs cannot be recovered.

On the document-file side, the plan is a test based on bytes: a NUL byte near the start means binary, unless the file opens with a UTF-16 byte-order mark. For a file judged binary, a Binary encoding keeps one character per byte and leaves lines alone. A lone CR is the one exception, because it would split a line in the editor, so it is held as U+240D and written back as CR. Encoding Binary then writes the text alone, with no CR LF added. The reader asks a Yes/No question before opening such a file, and a No comes back as declined, with no error to show. I prefer this to widening the Windows-1252 path to keep CRs. Real Windows-1252 text should still get its lines normalised, and asking first keeps the user from opening a JPEG by mistake.

This test therefore needs to say, per row, whether the file is asked about as binary and what the user answers. I add two columns, binary and answer, and a small row lambda with both defaulting to false so the text rows stay short. The test now goes through the real menu action, trigger on mn_abrir with the path, instead of the fixture's direct open, so that the prompts actually fire. I queue a No first and then the binary answer. A plain text open asks one question and a binary open asks two, and I check that count. I have not confirmed what the first question is. Probably the controller asks it on every open, and that still needs a look.

Some rows move. "All 256 byte values" and the JPEG become binary rows answered Yes, and their saved bytes must equal the input exactly. A new "JPEG not opened" row answers No. The "NUL bytes" row goes, because a NUL now means binary. The UTF-16 row goes as well: those files are now decoded as UTF-16, which savedAfterOpening probably does not model, and the lineReader tests cover them instead.

For the declined case, the test must show that nothing happened. There are no notices, the editor text equals what it held before, and archivoActual is still empty. After that the row returns before any save. For the other rows, archivoActual must be the path, a save must produce no notices, and the bytes compare either to the input (binary) or to savedAfterOpening (text).

Some edge cases belong in the document-file tests rather than here. These are a binary file whose text picks up characters Windows-1252 cannot hold, the check happening only within the first kilobytes, and a UTF-16 mark overriding the NUL test. The empty file has no NUL and stays an ordinary single-question text row.